In the stage search dialog, the small orientation pictures do not sit evenly above their combo boxes. The top row has a clear gap between picture and combo, but the lower rows come out crowded or misplaced against their own combos. The "検索範囲 ～" label can also lose or misplace its tilde in some fonts, so it no longer sits between the two range edits. The results list shows " count : stage" lines that do not line up in columns. Each picture should stand just above its own combo, the tilde should show whole between the edits, and the result numbers should align.

Today the search dialog paints every gallery copy at the destination that ShapeGalleryCopies() gives it. That destination sits on a fixed pixel grid. The combos are placed separately from the dialog template in dialog units, converted through the base units. So the distance between a picture and the combo under it depends on the font. The top row comes out fine, but the lower rows can drift up or down against their combos, and they may even overlap the combo row above. The grid itself is right about x and about each picture's size. What goes wrong is only each row's vertical offset.

I want to leave the gallery geometry alone and compute a per-orientation vertical shift. In a new PlacePictures(), for each orientation I take the union of its four cell rects. I record that picture's bottom and its combo's y as a PictureOverControl. Then I hand the list to PictureRowShifts from dialog_rules/picture_rows.h, which makes each row stand as far above its combos as the top row does. I store the shifts in shifts_ and the translated bounds in pictures_, so tests can read where pictures actually stand. paintEvent then walks the copies by index and adds shifts_[n / 4] to the destination y. That works because copies come four per orientation in order, the same 4 * o + j layout PlacePictures uses. The alternative is to move the combos to fit the pictures. That would break the template's layout and the tab order built around it, so shifting the pictures is the smaller change.

PlacePictures must run after the combos exist and have their geometry. It reads combos_[o]->y(), so I call it in the constructor after the combos and the list are set up. There are some edge cases. The top row must shift by zero. All orientations in one row must get the same shift, or the row would stagger. A shifted picture must still clear every combo above it in its column. Whether PictureRowShifts guarantees that still needs a look.

The results list becomes a DialogList, the same widget the history dialog now uses with SetColumns. I give it Right, Centre and Right columns and a widest sample " 65536 : 65535", so the count and the stage number end flush right with the colon centred between them. The old QListView setup of uniform sizes, single selection and no edit triggers goes away. I assume DialogList already sets these up itself, but I should check. The header's results() accessor and the results_ member change type to match. The doubleClicked connection still works, since DialogList probably derives from QListView. The includes change as well.

The range label gets the SpreadWords flag, so "～" ends at the box's right edge between the two edits whatever the font, instead of relying on blanks. I add a comment there to explain it.

Tests should check several things. The top row's picture-to-combo gap is positive. Every row's lowest picture sits exactly that gap above its combos. Pictures keep their size and x, and each row shares a single shift, with the first at 0. Each picture stays below any combo above it in its column. The grabbed image also shows non-background pixels at the shifted cell centres, which proves paintEvent really uses the shift. A second test should confirm the range label keeps its text and shows the tilde whole between the edits.